When a run at a given rate ends before the stream and pacing are fully set up, the outcome reports a Windows buffer of 0 even though one was requested on the Windows path. Failed or early-ended runs should report the requested Windows buffer size, so that results can be compared and diagnosed.

RunAtRate fills in the outcome's identifying fields at the top: clock name, faults and rate. windowsBufferMs is only set much later, next to pacing and asioBufferFrames, after the trace capture, the optional virtual clock and the session setup. Any path that returns the outcome before that point probably leaves windowsBufferMs at its default, so the report loses what the request asked for. It is a request parameter, like faults, and does not depend on anything built during setup. So I will set it together with the other request-derived fields, right after rate, using the same rule: request.windowsBufferMs when request.windowsPath is set, otherwise 0.

I am leaving asioBufferFrames where it is. Whether it should also move is a separate question that needs its own look. Nothing between the two points writes windowsBufferMs, as far as I can tell, so a successful run should report the same value as before. A test should force an early failure on the Windows path and check that the outcome carries the requested buffer, and that it is 0 when windowsPath is off.